The shared audio library is created once and kept for the whole process, so its background pass over sound files is never told to stop. When the application quits, that thread can still be running or finishing while the process exits. The pass should end with the application, and menus should still be able to reach the library afterwards.

Today `sharedController` makes the controller with `new` into a function-local static and never deletes it. The destructor sets `cancel_` and ends the background pass, but for the process-wide instance it never runs. So a worker thread of ours can outlive the application object and run, or end, during process teardown. Deleting the controller at quit is not an option, because menus may still ask for it while the app exits. Relying on `aboutToQuit` alone is also too weak: it probably does not fire when no event loop ran to its end. That gap is why the calendar feeds now also use a post routine.

I will move the cancel-and-wait part of the destructor into a public `stopBackgroundPass` and leave the object itself usable. When a `QCoreApplication` exists, I register it with `qAddPostRoutine`. That call takes a plain function, so the lambda cannot capture the new instance. I keep the pointer in a small namespace-level accessor instead. Without an application, nothing is registered. The vdir calendar store follows the same pattern. A test should pin that the pass's thread is gone after the stop, and that the library still answers calls. It could count entries in /proc/self/task, as the calendar test does.